The statement interpreter cannot yet handle the CURRENCIES and PRINT statements. Scripts that use them have no way to choose which currencies are shown or to list the engine's settings and catalogs. CURRENCIES should accept ALL, NONE, or KEEP=(…) and DROP=(…) lists. An unknown currency should be reported without failing the statement, and the result should be saved, with the statement failing only if the save fails. PRINT should print the requested listings in one fixed order. PRINT ALL should print every listing, report each one this build cannot produce, and then fail.

The housekeeping statements already follow one pattern. They call engine entry points through a table of function pointers, and they save state through a separate catalog table. The option and search-path statements store through catalog slots 60 and 85, and the test fixture replaces those slots with stubs that record each call in g_calls. CURRENCIES and PRINT should fit that pattern: a zozu::currencies_stmt and a zozu::print_stmt that run through the same run() helper. Each engine call they need must get a recording stub in the fixture. Those are the currency mark call at slot 106, the listings at 206, 59, 58, 36 and 117, options at 159, variables at 294, currencies at 107, instruments at 94 and models at 153. The currency display store goes at catalog slot 12.

For CURRENCIES, the clearest model is "reset, then adjust". KEEP and DROP are applied on top of a clean state, so KEEP should first hide everything with one mark call that uses an empty code and mode -2. After that, each kept code is marked with 1 and each dropped code with -1, in the order written. ALL is a single mark with mode 2. NONE probably reuses the hide-all call. An alternative is to work out the final set first and then show or hide only the differences. That would need the current state from the engine, and there is no call for that here.

A nonzero return from the mark call means the code is unknown. That should not stop the statement. It should log "<code> is not known" and carry on, and the store still runs at the end. The store's own result decides the statement's result. The test makes the store return 1 for CURRENCIES NONE and expects 1 back.

PRINT takes any mix of section keywords. The sections must come out in one fixed table order, not in the order the user wrote them. A table of sections is the natural shape. Each entry names the engine call and its argument, and the parser only sets flags. Some keywords map to more than one call. ALL therefore produces variables 0 and 2, currencies 0 and 1, and models 6 and 4. The requested VARIABLES, CURRENCIES and MODELS map only to variables 0, currencies 0 and models 4. Options are always printed with group 3.

The environment, array, function, method and data source listings have no engine call available in this build. Leaving them out of the table quietly would hide that. Each should stay in the table as an entry that logs "the <name> listing" and marks the statement as failed. The walk must keep going, so every listing that can be printed still runs and the statement returns 1 at the end. Exactly where those entries sit among the others is not fixed by what the test checks.

The tests should pin down several things. For CURRENCIES: the exact sequence of mark calls for KEEP and DROP, including the leading hide-all; that the store comes last; that unknown codes are logged; that ALL makes a single call; and that a failing store makes the statement fail. For PRINT: that a shuffled request still comes out in table order, and that ALL runs every available call in order. They should also check that ALL returns 1 and logs each listing that cannot be printed.